When the search history holds the same words more than once (for example, a history file written elsewhere), searching for those words moves only one copy to the top and the other duplicates stay in the list. A search should leave exactly one copy of its words, at the top. The history should stay within its usual size limit, and case-different entries should be kept.

Right now OnSearch uses findText with an exact, case-sensitive match to find the first entry equal to the words. It removes that one entry and inserts the words at index 0. That is enough only if the combo box never holds duplicates. A loaded history can hold "links3" three times, and then the two later copies survive the search. Calling findText in a loop would work, but I would rather rebuild the list as a whole. I collect the combo's item texts into a QStringList and pass it to WithSearch, which probably puts the words first and drops every exact match. Then I cut the result to kHistoryMaxEntries, clear the box, add the items back and select index 0. This also keeps the cap in one place.

Case must matter: "Links3" is a different entry and has to stay where it is. A test should load a history such as a, links3, b, links3, Links3, links3 and run a search for links3. The box should then read links3, a, b, Links3, with links3 as the current text. Once the dialog closes, the saved history file should match that same list. I still need to check that WithSearch matches case-sensitively and that clearing the box does not trigger an unwanted change signal.